Today the transport offers only two kinds of request. Synchronous calls report how they ended. Fire-and-forget asynchronous calls send their replies to the general reply dispatcher and never say whether they timed out, were refused, or were given up. A caller that wants to send a POST without blocking, such as input control for the controller's desktop, cannot learn the outcome of that particular request or cancel it. What is needed is an asynchronous POST the caller can follow from start to end. It reports its ending exactly once, never before the call returns, and never shows a message box.

The transport has synchronous requests that go through await() with a ticket, a time limit and cancel(). It also has getAsync/postAsync, whose replies land in dispatchReply() with no per-request outcome. Turning a reply into a Result happens inline at the end of await(): it checks the cancelled property, checks the timed-out flag (aborting the reply if it has not finished), and otherwise reads the HTTP status and classifies the body. A non-blocking request needs that same classification, so I will move it into a takeResult(reply, timedOut) helper that both paths share. await() will pass timedOut only when the reply has not finished, because a reply that finished in the same turn as its limit still counts. takeResult aborts only if the reply is still unfinished.

For the new postTracked, I will hand out a ticket from newTicket() and register the reply in m_waiting, so the existing cancel(ticket) reaches it. I will arm a timer at timeoutMs() that aborts the request and reports TimedOut. The result goes out through a new asyncFinished(ticket, result) signal and not through dispatchReply(), so the reply is not handled twice. I will not extend postAsync, because its callers rely on the dispatcher and do not want a signal. The edge cases are the ones that could announce twice or too early. If the reply finishes and the timer fires in the same turn, only one announcement may go out. A cancel followed by the abort's finished signal must also produce one announcement. A connection refused synchronously must still be announced only after postTracked returns. Every path has to remove the entry from m_waiting.

The test is data-driven over four cases: the controller answers (Ok, with the command echoed), stays silent past a short limit (TimedOut), is silent and the caller cancels once the request has arrived (Cancelled), or has closed its socket (NetworkError). Each case checks that nothing is announced before the call returns and that exactly one announcement with the right ticket arrives. It then waits 150 ms, past the 100 ms limit of the cases that are not cancelled, to confirm nothing more is announced and that no message boxes appear.